The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width. Some long initializer lists pack several fields onto one line, while neighbouring entries put each field on its own line. Short functions and loop bodies sometimes share a line with their header. This makes the tables of test cases and collector specifications hard to read and review, and diffs noisy. I want the whole codebase reformatted to one consistent, narrower layout, with no change in behaviour and the test expectations exactly as they are.

The collector test holds a table of `CollectorCase` entries. Each entry has a name, a raw-string fixture of root\cimv2 classes, a section label and the expected `Lines`. Right now some entries put the name, fixture and label on one very long line. Others break after the name. Still others put the label on the same line as the expected lines. The same thing happens in other files. The `kCollectors` table packs several `CollectorSpec` fields per line. The WQL where-clause cases sit three to a line in hand-aligned columns. The `kUdevFormFactors` table is bin-packed, and `string_or_null` is a one-line function. No rule runs across all of them, so every edit brings its own idea of layout.

The cause is simply that nothing enforces a layout. I want to settle on one configuration with a narrower column limit and run it over the whole tree, not hand-fix this file. That way the table files, the WQL tests and the Linux sources all land in the same shape. The rules I'm after: once an aggregate initializer has to break, each element goes on its own line, except lists of plain strings, which wrap several to a line. A function body always starts on its own line. An over-long single-statement loop body, such as the `EXPECT_EQ` over `kReportSections`, moves under its `for`. I'd rather have one field per line than bin-packing. It costs vertical space, but each test case reads as name, fixture, label and expectation in a fixed order. When a new case is added, the diff then touches only its own lines.

The raw-string fixtures are the main thing to watch. Whitespace inside `R"(...)"` is part of the literal, and the continuation lines of the multi-line JSON fixtures carry their own indentation. A formatter does not rewrite string contents, so those inner lines stay exactly as they are. Only the tokens around the literal move. Some raw strings are themselves longer than the column limit, for example the enclosure case with an empty `ChassisTypes` array. They cannot be broken, so they will stay over-long, and I accept that. The `Lines` vectors that wrap, such as the memory-card and wireless expectations, only gain or move line breaks between elements. The strings themselves stay unchanged.

The comment after `Lines lines;` in `CollectorCase` loses its extra alignment padding and keeps the standard two spaces. That is fine, since trailing-comment alignment across members is not worth keeping once the layout is automatic. The `FixtureProvider::from_text` call in the scan-replacement test wraps its argument onto a continuation line. Nothing about the call changes.

Beyond this test file, the same pass reaches the collector table, the WQL tests and the Linux sources. Other files probably need a look too, so the whole tree ends up consistent. The formatter configuration should go into the repository so future edits keep this shape. I have to check that every edit is whitespace only: no token reordered, no literal altered, no initializer's element count changed.

For verification, the existing tests are the check. `RulesOfEachCollector`, the failed-connection test, the scan-replacement test and the WQL parse and evaluation tests should all pass unchanged, because their expectations are the same data in a new layout. A second formatter run over the result should produce nothing, which shows the layout is stable.